Locate fails to compile on targets where std::size_t is narrower than 64 bits. It takes a 64-bit address but brace-initialises the Placement index from 64-bit expressions, and the compiler rejects that narrowing. The image code should build on 32-bit toolchains as well, with every region and index result exactly as it is today.

Locate takes a std::uint64_t address and returns a Placement built with braces. The index is either the address itself (Flash) or the address minus a window start (UserId, Config, Eeprom). Those expressions are 64-bit unsigned values. The index member is probably std::size_t, since the fix is to cast to it. Where size_t is 64 bits this compiles cleanly. Where size_t is 32 bits, braced initialisation from a non-constant wider integer is a narrowing conversion and is ill-formed. I could widen the index to std::uint64_t instead, but callers probably use it to index image arrays, so that change would spread. Changing the parameter type would push the same problem onto every caller.

A cast at each of the four Stored returns is enough, because each value is already bounded when it is produced. Flash requires address < kFlashSize. UserId and Config are offsets within their windows. Eeprom requires the offset to be below kEepromSize. So no value is truncated, provided those sizes and window spans fit in size_t, which I should confirm. The BeyondMemory returns use a literal 0 and need nothing. A test should check that each region still yields the same index, and the code should be built once with a 32-bit target.